The header comments on the trace line layout still say that the analysis writes a temporary file in this layout, with a French label in the name field. That description no longer matches how the layout is used, so the comments mislead readers. They should describe the layout and appendTraceFields without referring to any particular caller.

The file-level comment says that writing one event in the trace layout is reused by "the temporary file of the analysis". The comment on appendTraceFields says the name argument is either the trace's short name or "a French label in the analysis' temporary file". Both statements tie this generic writer to one consumer. If the analysis no longer works that way, probably because of changes elsewhere, the comments are now wrong. That still needs a check against the analysis code before I edit.

The fix is comments only. The file-level sentence ends at "in the same layout". The name parameter becomes "the short name in a trace, or any other label". I am not changing the signature or behaviour of readEvent, appendTraceFields, or the one-line writer, and the rule that double quotes become apostrophes stays as it is. Because nothing executable changes, no new test is needed. Existing tests of the field layout should keep passing as they do now.